Tests of lemmatised word lists cannot see how a lemma is stored. They check only a head's combined frequency. That cannot tell a head that absorbed its forms' counts from one that keeps its own count and lists its forms, each with its own count. Lemmas are now counted once, the forms sitting under the head. Tests need a compact, order-stable description of a head row and its forms with their counts, so they can pin this down.

The test support header already has small helpers such as ByFrequency that turn a list into a string. Nothing describes a lemma. A row's data.frequency now stays its own count: GO keeps 5, while CorrectFreq and RowFrequency give the lemma total of 10. Because of that, tests have to see the forms under the head, and the counts on each of them. I'll add a helper that takes the list and a word and finds the row by exact match on data.word. It returns "" when there is no such row. Otherwise it returns the head's counts followed by each joined entry's word and counts, taken from MainWordOnly, MainWordFrequency and MainNTexts.

JoinedEntries order depends on how the joins happened, so I sort the form strings alphabetically to keep expectations stable. That needs <algorithm>. Imports carry no text counts, so "/texts" is shown only when MainNTexts is above 0. That gives "3 cats 2" for an imported "cat". The tool tests then use it to check that "cats" stays separate under "cat", and that the total of 5 comes only through CorrectFreq.